When the player, wearing the gloves, presses the Rounds Bell in the Post Office and it starts nothing, the reply is uneven. Before the bout it names the missing stool, and during it says the bout is on. If the boxer is still in his ring, or has already retired, it falls back to a generic "nothing happens", which says nothing about the bell. The bell should always answer with a reply of its own: one that says what is missing (a boxer in his corner, the end of the current round, or a boxer at all), and nothing else besides.

Today `RingTheRoundsBell` returns a bool. When it returns false for a gloved player, `Press` calls `RoundsBellSilent` afterwards, gated on `!pressed && !play.GameOver`. `RoundsBellSilent` prints `RoundsBellNoStool` for `BoxerState` 1 and `RoundsBellBoutOn` for 2 to 4. Anything else, which in practice means state 0 (boxer still in his ring) or 6 and up, gets `PressNothingHappens`. So the bell goes mute exactly where a player most needs telling why. The reply also comes from a second pass through `Press`, which is why the bool and the game-over check exist at all.

I want the unanswered reply to live inside `RingTheRoundsBell` itself, in its else branch, chosen by `BoxerState`. States 2 to 4 are mid-bout. 6 and above means the boxer has retired. Everything else means there is no boxer in the corner: state 1 with the stool carried or elsewhere, and state 0. State 5 always starts the closing bell, so it never reaches that branch. With the reply inside the function, the function can become void, `Press` no longer tracks `pressed`, and `RoundsBellSilent` goes away. The gloves path already returns through `PressEnding`, so the `play.GameOver` guard has nothing left to protect here, though I should confirm nothing else in `Press` relies on it. The new texts (corner, mid-bout, retired) belong with the press messages. That lets the clues header include be dropped both here and in the test, once I have checked that nothing else still uses `RoundsBellNoStool` or `RoundsBellBoutOn`.

The test table should carry the expected reply itself rather than a rings flag plus a fallback. It should compare the whole unwrapped transcript against that one line, which pins down that exactly one message appears and no generic line trails it. The cases should cover:
- the stool in the slide house, and after round three, where the bell starts or ends the bout;
- the stool carried, or elsewhere;
- the boxer still in the ring, even with the chair in place;
- mid-bout;
- retired at state 7.

The earmuffs should still land in the slide house only when starting from state 5.